This file defines its own copy of the application-wide hourglass guard in an anonymous namespace, while another source also uses a wait cursor from a separate header. Both places should rely on one shared wait cursor, so that it behaves the same everywhere and is kept in one spot.

This file declares a private WaitCursor class in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor on construction, restores it on destruction, and forbids copying. The comment says it keeps the hourglass up for the whole application while a refill runs, also when a statement is refused. KeyList already includes a WaitCursor.h. So there are probably two definitions of the same idea, and they can drift apart. I drop the local class and include "ui/WaitCursor.h" instead. I also change KeyList's include to the same "ui/" path, so both files name the header the same way as the other ui includes.

The call sites keep using the name WaitCursor unqualified. The shared header must declare it in a scope they can reach, and it must keep the same RAII behaviour, including the deleted copy operations. I still need to check its namespace and whether the header really sits under ui/. A test should show that the override cursor is set during a refill. It should also show the cursor is restored afterwards, including on the refused-statement path.